The headless screenshot tool fakes the merge, split, compress and protect work by setting process-wide hooks on each view model before their screens appear. Those view models are being rebuilt to receive their services when they are created, and the global hooks are going away, so the tool no longer builds. It also still points the LibreOffice path override at the conversion service. The tool must keep rendering the same screen states as before: blocked runs, made-up output sizes and the failed "uszkodzony skan.pdf" entry. Its fakes should reach each screen through the same route the real app uses to supply services.

Today the screenshot program installs its fakes through static setters. `MergeViewModel::setDefaultMerge`, `SplitViewModel::setExtractFunction`, `CompressViewModel::setDefaultCompress` and `ProtectViewModel::setEncryptFunction` each store a function in a function-local static. A merge view model built from QML picks that function up in its default constructor, while the protect one's default constructor does not touch its hook. The merge one, for example, falls back to `MergeService::merge` only when no default was set. The split, compress and protect fakes each sit just before that screen's section, next to its own semaphore, block flag and canned answer.

The view models are moving onto a shared batch base, and the statics are gone. `MergeViewModel`'s default constructor now always uses `MergeService::merge`. `ProtectViewModel` takes a `Services` pair of `encryptPdf` and `createEncryptedZip`, and its default constructor wires both to `ProtectService`. The old setters no longer exist, so this file fails to compile. There also has to be a way to hand QML-created view models something other than the real services. Since the screens are instantiated by QML, I can't pass constructor arguments directly.

I'll build the fakes into a `ToolFactory::Services` value and hand it to one `ToolFactory` before any screen loads. I'll publish that factory through `ToolFactoryForeign::instance`, the way `AppStateForeign::instance` already publishes the app state. For that the tools QML module has to be imported statically, which means adding `Q_IMPORT_QML_PLUGIN(Tekstoria_ToolsPlugin)` and including `toolfactory.h`. I could keep per-screen setters alive just for this tool, but that would preserve exactly the global mutable state the rework removes. A factory also keeps this tool on the same path the real app takes, so what gets photographed is what ships.

Building the factory up front forces every fake's state to be declared at the top of `main`, before `factory` is constructed. That covers the semaphores, the `block`/`splitBlock`/`compressBlock`/`protectBlock` flags and `splitNext`. The lambdas capture by reference, and all of these live until `main` returns, which outlives every screen. The later sections keep using the same names, so their setups don't change. Only the old setter blocks go. Protect needs both members filled. Previously only the encrypt hook was overridden and the zip side stayed real, so I set `createEncryptedZip` to `&ProtectService::createEncryptedZip` to keep that behaviour rather than invent a fake. I still need to check whether any protect state actually reaches the zip path in this tool. The fake answers stay the same. "uszkodzony" paths fail with "Nie można otworzyć: uszkodzony skan.pdf". Compress reports 412'000 bytes under a `_skompresowany.pdf` name, and protect writes `_zabezpieczony.pdf`.

Separately, the soffice path override appears to have moved to a shared LibreOffice helper. So both the override to an empty list before the convert states and the reset to `std::nullopt` afterwards go through `LibreOffice::setSofficePathsOverride`, and `libreoffice.h` gets included. `ConvertService::setCustomSofficePath(std::nullopt)` stays where it is. Whether the convert and OCR view models also draw from the factory still needs a look. Here they keep their existing setup.

To verify, a full run of the tool should produce the same set of PNGs with the same content. The blocked states must show processing, which confirms the semaphores and flags reach the lambdas through the factory. Released runs must show the canned successes, and the damaged scan must show its error. If the factory isn't registered before QML loads, the screens will probably silently use the real services, or fail to resolve the singleton. That makes the blocked-state captures the clearest check.